The BMP reader's tests only use well-formed fixtures, either written by our own encoder or produced by ImageMagick. So nothing checks how the reader handles headers that lie: a bad bit depth, an unknown compression, a palette count that doesn't match, or a pixel offset past the data. I want tests that can build a BMP with any header field set on purpose, so malformed-input handling gets exercised.

Today the test file has a temporary-file helper with a static counter and a section that asks ImageMagick to produce fixtures and report their pixels. Both only give valid files. ImageMagick would fix up or refuse an inconsistent header, so it can't produce a file whose header disagrees with its payload. For that I need to write the bytes myself. I'll add a small struct holding the header fields tests usually want to change: width, height, bit count, compression and colours used. It also holds a raw palette, four bytes per entry, and raw rows stored bottom-up with their padding as they sit on disk. A Build method writes the 54-byte file and info header with memcpy, which needs <cstring>. It fills in the file size, a pixel-data offset of 54 plus the palette size, a header size of 40, and one plane, then appends the palette and rows. Fields it doesn't set stay zero.

Because rows are stored raw rather than computed, a test can give too few bytes, wrong padding, or a negative height, and the builder won't correct it. That's the point. The memcpy writes assume a little-endian host, which is probably fine for the targets we run on. Tests should check that good images built this way decode to the expected pixels, and that a wrong bit depth, an unknown compression, an oversized colour count or short pixel data each get rejected cleanly.